The source folders no longer say what lives in them. "app" mixes the program's start-up with the whole main window, "platform" mixes OS-level helpers with shared settings and program info, and "pages" mixes the run with the classic page format. The code should be grouped by role, so a reader can find things and see which parts depend on which.

Today this start-up file reaches into "app" for CommandLine, WindowStart, Form1, MessageBoxes and ProgramIcon. It reaches into "platform" for LargeBuffers, NativeName, ProgramInfo, SettingsStore and StopSignals. The split I want gives the window its own "window" folder. Things the window, the preview and the run all share, such as SettingsStore, ProgramInfo, Beeper, RunNotices and PageOptions, go to "common". OS-facing pieces like NativeName, StopSignals, Terminal and LargeBuffers go to "system". The run moves to "generation" and the page format to "classic". CommandLine, WindowStart, ConsoleNotices and ToolkitOptions stay in "app", because they really are start-up code.

This is a pure move, so nothing should behave differently. Every include across the sources, benches and tests has to follow the new paths, and the include lists get re-sorted. The build files and include roots probably need a look too. The proof is that everything compiles and the existing tests pass unchanged.